The cell editor now underlines misspelt words as they are typed. But pupils', forms', subjects' and staff names from the open year get flagged as misspellings too, including a name the user has just entered. Those names should count as correct wherever text is edited, so that real mistakes stand out.

Today the year's names are treated as known words only inside CheckReports. There the list of pupils, forms, subjects and staff is built locally and handed to ReportTextChecker. The new in-place highlighter asks the shared Platform::CurrentSpelling() instead, and that checker knows nothing about these names. So I am moving the gathering of names out into YearNameWords, which returns the individual words. CheckReports will use it, and so will TFormControlerAncestor::RefreshAfterChange. After any change, the refresh code takes the factory's Root(), checks that it is a CYear, and accepts each word with Accept(word, false). That way the words count for this run only and never go into the personal dictionary.

I hook this into RefreshAfterChange rather than doing it once at load, because a freshly typed name has to stop being flagged straight away. The null checks on the factory and the cast let views with no year root skip this step. Accepting the same words again on every change is probably cheap, since Ignore only inserts into a set. I should still look at how the editor's highlighter triggers a rehighlight after this. A test should confirm that a newly added pupil's surname is no longer reported as misspelt, and that it does not end up in the personal list.